On the photo page, "Show file" only opens the photo's folder with xdg-open. The user lands in a folder full of files and has to hunt for the photo. What they want is the file manager to open with that photo already selected. Where no file manager answers on the session bus, opening the folder as today is still a reasonable fallback. Paths with spaces, non-ASCII letters, a hash or shell characters must reach the file manager intact. A relative or empty path should do nothing rather than guess.

Today the photo page's showFile action cuts the path at its last slash and hands that prefix to shellOpen. shellOpen only passes absolute paths and http(s) addresses to xdg-open, as one argument. So the user gets a folder, never a selection. Also, a path without any slash is passed whole, and shellOpen then drops it because it is not absolute. The desktop's way to ask for a selection is ShowItems on org.freedesktop.FileManager1 over the session bus. It takes a list of URIs and a startup id, which I can leave empty.

I'll add showInFileManager to the kit, next to shellOpen, and the photo page will call only that. The D-Bus call goes behind a seam that works like the existing launcher seam: a replaceable ShowItemsCall plus a setter that returns the previous one. Tests can then catch the URIs and trigger the failure path without a bus. The call must be asynchronous, because the UI thread must not block. The file manager may be started by the call itself and take a few seconds to answer, so I'll give it a 5000 ms timeout. A QDBusPendingCallWatcher reports isError and runs the fallback on the UI thread. If there is no session bus connection, the fallback runs at once. The fallback opens the folder through shellOpen, so it keeps the argument-list rule and never builds a shell string.

For the URI I'll use QUrl::fromLocalFile with FullyEncoded output. That turns spaces, the hash and non-ASCII into percent escapes. Shell characters such as $ ( ) ; ~ are left as they are, and that is fine because they are only text. I'll reject an empty path, a path that does not start with '/', and any embedded NUL before building the URI. In those cases showInFileManager does nothing at all, not even the fallback. For the folder I'll keep everything up to and including the last slash, so a file at the root falls back to "/". The header comments need updating to mention the new seam.

The test should pin several things. Each accepted path produces exactly one ShowItems call with the exact encoded URI. Nothing reaches xdg-open until the failure callback is run. After that, xdg-open receives exactly the folder as a single argument. Rejected inputs (relative, empty, embedded NUL) cause neither a call nor a launch. The test must restore both seams at the end.